Tabs in slide text come out at the wrong place. The reader skips the paragraph's default tab size and its tab stops, so they never reach layout. Text that lines up columns with tabs should land where the presentation program puts it. Stops set on a paragraph should win over those of its style, and unset ones should come from the style.

Today TextStyleResolver::paragraph cascades align, spacing, bullets and so on through `take`, from the paragraph's own props and then the style levels. Nothing about tabs gets through, because readParagraph reads the default tab size and drops it, and skips four bytes per stop. So I am adding `defaultTabSize` and `tabStops` to ParagraphProps and ResolvedParagraph, and the resolver has to carry both. The default size is an optional, so `take` fits it as it is, and it falls back to the one-inch resolved default.

The stops are a vector, not an optional. A paragraph with no stops means "those of the style", so I cannot use `take`. I copy the paragraph's own stops, and while they are empty I walk the levels in order and take the first non-empty list. The stops replace each other whole; they are not merged.

A test should check three things. A paragraph's own stops win. An empty list falls back to the nearest level that has stops. The default size is inherited. The painter's conversion from the area's edge to the line start still needs a look.